HA archives can be opened and listed through the engine interface, but every attempt to read or extract a file from them fails with the "unsupported" refusal. PAK archives are not covered by the interface tests at all. Both formats should read and extract through the interface like the other corpus types, and their corpus rows should join the shared check. PAK's own methods 10 and 11, which are not decoded, should still list, but then fail per entry with a clear "Unsupported compression method" error. Extraction should then write nothing, so callers get an honest verdict.

Today the corpus test builds its rows from a fixed list of types: arc, arj, bh, cab, gzip, lha, rar, tar, zip, zip-legacy, zoo and jar. HA is left out because the interface refuses its data. The refusal test in RefusalsAndErrorsComeAsCodes pins that down. It opens the first HA fixture and expects vxe_read to return -25139 with "unsupported" in the error for every file entry. It also expects vxe_extract into a fixed temp directory to return 25139. PAK is not in the list at all.

The cause is in the engine's gates. vxe_archive::Run rejects a type unless CanTest holds, and vxe_extract rejects it unless CanExtract or IsRar holds. Types that the extractor reads only by running a whole command fall through to InvalidArcType. I am widening both gates to also accept a ReadByCommandOnly type, so these archives go through the extractor the same way everything else does. That predicate probably covers HA and PAK; I still need to confirm exactly which types it names. I prefer this over teaching CanTest or CanExtract about these types, because those flags probably mean more elsewhere. A separate predicate keeps the meaning narrow.

With HA and PAK readable, I add "ha" and "pak" to the list in Rows, keeping it roughly alphabetical. The shared check then covers their ok and crc-fail rows. Two PAK fixtures will not match the manifest: license.pak and license_crushed.pak use PAK's own methods 10 and 11, which the readers do not decode. They need a new Kind, MethodRefused, in kSpecial. In ReadsWhatTheReadersRead, that kind joins crc-fail and Damaged in the branch that only asks for a failed entry or an end other than VXE_END. I keep it as a separate kind rather than filing these under Damaged, because the archives are sound and the reason differs. The comment on the entries says so.

The old HA refusal no longer holds, so the refusal test needs a new subject, and method 10 is a real, lasting refusal. I open license_crushed.pak and take the first entry, expecting its method to read "Crushed". I expect vxe_read to return -25200 with "Unsupported compression method" in vxe_error. I expect vxe_extract to return 25200 and leave the target directory empty, so a refused entry leaves no partial file behind. That makes the point that read and extract agree. fs::is_empty throws on a missing path, so the check assumes vxe_extract creates the directory before it fails; that is probably so, but I want the test to show it. If not, I will have to guard the check.

For the temp directory, the old test used a fixed "vxe-ha" name and never cleaned up. I append getpid to the name so parallel test runs do not collide, and I remove it with remove_all afterwards. The HA loop also used `break` after its first row; the new test targets one named fixture through Fixture, which is clearer.

Other pieces move with this. The public header's wording about passwords and cancellation is changing alongside, and so is a progress adapter that now guards a zero-size password buffer and sets run_ before the Running guard. Those do not affect this test file. What the tests must pin down is that HA and PAK corpus rows read as the readers read them, and that the two PAK method rows fail per entry. They must also pin the exact codes, -25200 from read and 25200 from extract, with an empty target afterwards.